Start at Login writes an XDG autostart entry, but the program's own path can defeat it. If Duskwell sits in a folder whose name contains a percent sign, double quote, dollar, backslash or backquote, the common autostart runners (GLib's gio and dex) may read the Exec line differently and fail to start the program, while the option still looks ticked. Either every runner must start exactly this program, or Start at Login must be refused with a reason that mentions PATH. Enabling must also never hang on, or write through, something at the entry's path that is not a regular file.

Today the autostart tests write an entry for a few program paths and check it with desktop-file-validate through validationProblems. One of those paths is deliberately hostile: a quote, a dollar, a backslash and a percent sign. It validates, but validation only shows that the escaping follows the Desktop Entry spec. It does not show that gio and dex undo that escaping the same way, and if either reads it differently, the user's login silently starts nothing. The entry logic is moving toward autostartCommand, which accepts a path every runner quotes alike. If the path is one a runner misreads, it uses the bare command name when PATH leads to this very program, and otherwise refuses. The tests here have to follow that.

The hostile path therefore no longer belongs in the plain enable-and-disable test, because off PATH it is now refused. I'm replacing it with a path that has a blank, parentheses and a semicolon, which need quoting but are read the same by every runner. The characters in dispute move to a new test that settles the question by running the entry for real, instead of trusting my reading of each runner's parser.

That test needs both gio and dex. I make their absence a failure rather than a skip, since a skipped run would quietly drop the only proof that matters. For each row I create a folder in a temporary directory and put a small shell script named duskwell in it that touches a marker file. I put that folder in front of PATH or leave it off, then call enable. Rows that should work must return no problem and a valid entry, and each runner, launched as "gio launch entry" or "dex entry", must create the marker. gio may hand the program off and return early, so after waitForFinished I poll for the marker up to 100 times at 50 ms. Rows that should be refused must return a problem containing "PATH", and enabled() must stay false. The runners inherit the changed PATH from the test process. I restore it at the end, though an early ASSERT inside the loop would leave it altered for the rest of the test. I'll note that and perhaps use a guard.

The second concern is what sits at the entry path before enabling. A fifo would block an open for writing, possibly forever. A dangling link would create its target. A link to /dev/null would write through to a device. The writer should replace only a regular file or a link to one, and report a problem for anything else. So the implementation needs to look at the path with lstat and, where it is a link, at what the link resolves to, before replacing anything. Writing to a temporary file and renaming it over the path is probably the right way to replace.

The test for that builds each of the three kinds at the entry path and calls enable, which must return a problem. It then checks with lstat that the inode and mode are unchanged, and that the dangling link's target was never created. I compare lstat results rather than stat so the test sees the link itself and not whatever it points to.

Elsewhere, the entry-building tests now accept a bare name and pin the table of paths to the commands chosen for them. Those tests decide what text is written. This file pins what actually happens when real runners read it.